The dongle's packet reader loses good packets and can stall the acquisition loop. If the stream starts at a 0xA0 byte inside a packet's data, the false header takes in the bytes of the next real packet, and that packet is lost. When a board stops partway through a packet, the reader waits for the rest, and the board's next packet is spoiled as well. Every true packet should be found, whatever its bytes contain and however the bytes arrive in reads. Reads should not block on a partial packet. Bad-footer counts should cover only real packets.

Today readCytonData hunts for the 0xA0 header one byte per call. Once it finds one, it reads 32 more bytes straight from the port, overwriting the header in m_packet. It keeps trying until kPacketRestTimeoutMs has passed since the first empty read, then counts the packet as dropped. A footer outside 0xC0 to 0xC6 also counts as dropped. Any bytes it has consumed are gone. A false header in the data at the start of a stream therefore takes the head of the next packet with it, and that packet is lost. A board that cuts a packet short makes the reader wait for the bound, and if the board resumes at once, the start of its next packet fills out the cut one. The function also counts packets, gaps and out-of-step sample numbers with m_lastSampleNo, m_lastSampleUs and m_outOfStepRun.

The cause is that the reader commits to a header and has no way to put bytes back. Keeping the per-call hunt and adding a rewind buffer would still tie framing to port reads and the clock. I would rather have a separate stream::PacketDecoder that is fed any slice of bytes with an arrival time, keeps its partial packet, and appends whole CytonPackets (sampleNo, counts, aux, footer, arrivalUs) to a deque. When a candidate's 33rd byte is not a footer, the decoder searches again from the byte after the false header, so a real header inside the taken bytes is found. That logic can be tested with no port and no board.

The drop count needs care. A bad footer should count only when a packet was due, meaning a header that directly follows the end of the previous packet. False headers found while searching at the start of the stream, or while getting back into step after a cut packet, should not count. The decoder reports this as badFooters, and readCytonData copies it into m_statDropped.

readCytonData becomes simpler. If nothing is queued, it makes one port read into a local buffer, waiting at most the port's own stream wait, feeds the bytes to the decoder, and hands out one packet per call. Packets that arrived in the same read stay in m_rxPackets for later calls. There is no rest timeout and no clock polling. Gap and out-of-step counting leave this function. They probably belong to the acquisition side, since the header now points to CMeAcqDatazq::BoardInfo and adds m_statRows and drift counts. That side still needs a look. set4StreamCyton no longer zeroes the counters. It resets the decoder and clears the queue, so the head of a packet from the old stream is not joined to bytes from the new one.

The tests should cut a set of streams fed in chunks of 1, 7, 33 and the whole length, and get the same sample numbers and bad-footer count each time. The cases are a stream starting mid-packet at a 0xA0 in the data (packets 2 and 3, no bad footers), noise before a packet, footers 0xC7, 0xBF and 0x00 (three bad, with 10 and 14 kept), and a packet cut after 12 bytes followed at once by whole packets (7, 8 and 9 kept, one bad). A second test feeds a packet in two parts and checks pendingBytes after the first, then the 24-bit counts at both extremes, the aux bytes, the footer, and that arrivalUs is the time of the last byte.

For the dongle, I need to check that one call takes one packet, that a bad footer leaves slots 0, 1 and 13 untouched with m_newPacket at 0, and that after set4StreamCyton the tail of a cut packet does not hide the next packet. Old tests that assert on the timeout and on gap counting go away, and the loop tests' expectations for dropped and gap counts need updating to match.